When a second copy of a program starts and then quits, it writes "No" for that program's running entry in the STATUS databank, even though the first copy is still running. Other programs then believe it has stopped and start yet another copy. A program should also be able to learn at startup that another copy of it is already running. Separately, the recorded program path is cut at the last dot, so a program named "zun-1.2" is recorded as "zun-1.EXE", which names no program. The path should keep the full name and drop only ".exe".

Today RegisterApplication loops writing "<app> running" = "Yes", and UnregisterApplication writes "No" without condition. Nothing ties that entry to a live process. So whichever copy exits last, or first, decides what everybody else reads. ProgramPath also cuts the file name at its last dot whenever that dot is not the first character. That is wrong for names that carry a version. I only want to remove a trailing ".exe" in any case, when the name is longer than those four characters, and keep every other dot.

For liveness I want a kernel-held lock that dies with the process, however the process ends. The platform layer is getting program locks for this: record locks on a lock file, with a result of taken, held elsewhere or failed. The router's single-instance check is moving to the same call. Because of that, I name a lock per application through internal::RunningLockName and take it in RegisterApplication before the first "Yes". The order matters: anyone who reads "Yes" should find a holder alive. Taking the lock needs the location settled first, so EnsureLocated comes before it. If the lock is held elsewhere, or cannot be taken at all, I only log and go on registering as before. A failure to lock must never stop a program that worked without locks. For programs that want to refuse a second copy, I add ClaimOneCopy. It says no only when another live holder exists, and a failure counts as permission.

UnregisterApplication then checks whether this process holds the lock. If it does not, and a probe sees a live holder, another copy still runs, so I log and leave the entry alone. Otherwise I write "No" and only afterwards release the lock. A copy that starts in between then writes its own "Yes" after my "No", so the last write is correct. Releasing when this program held nothing is harmless, so its result is ignored. A probe that returns unknown does not count as live, so "No" is still written then. That matches the old behaviour.

Tests should pin down several cases. A dotted name such as "zun-1.2" is recorded as "zun-1.2.EXE", and a mixed-case ".Exe" is removed. A copy that registered while another held the lock leaves "Yes" in place when it unregisters. The holder's own unregister writes "No" and lets the lock go, after which a fresh copy can take it. ClaimOneCopy returns false while a live holder exists and true once that holder is killed.